When an SMB credentials file cannot be used because something other than a regular file stands at its path, the message should say what it is. That means a FIFO, a folder, or a link that loops to itself. The wording should match how the engine names the same cases for share files, so one thing reads the same wherever it is reported.

Today the comment on CredentialsSkippedText promises "can't be read: REASON" and "is not an ordinary file". Elsewhere, NotOrdinaryShareFile and the new MissingShareFileText word these cases as "is there but can't be read (REASON)" and "can't be read (REASON)". The startup tests pin "not a regular file" for a FIFO, "Is a directory" for a folder, and "a symbolic link loop: Too many levels of symbolic links" for a self-link. The credentials text should speak the same way: a failed read gives "can't be read (REASON)", with a looping link named as one, and anything non-regular gives "is there but can't be read (not a regular file)", or "(Is a directory)" for a folder. I could keep a separate credentials wording, but then one FIFO would be described two ways depending on which file it replaced.

The function body that builds the skip text probably needs rewording to match, and that still needs a look. A test should cover a credentials path that is a FIFO, a folder, and a link to itself, and check each exact message. The mode-0644 case and the "names no user" case keep their wording.